When a duplicate is removed, moved aside or replaced by a link, the program checks the files' contents and then acts. Between the check and the act, another program can still open the file for writing and change it. The step just before acting only confirms that the name still leads to the same file, not that the file is unchanged. A file saved while being acted on can therefore be lost. Files that are open for writing elsewhere should be refused. Files must not be writable while they are held. Each act must recheck the files just before it runs and give the caller one last check.

On Windows, `HeldFile::Open` holds a file as one of two roles. A file that goes is opened with delete access, and a copy that stays is pinned with `GENERIC_READ`. Both share modes include `FILE_SHARE_WRITE`. The share modes keep the two roles from colliding, but any program can still write to either file while it is held. Before acting, `LinkFrom` and `MoveTo` call `PathIs`, which compares the identity behind a path with the identity from the scan. `LinkFrom` does this only for the source. `Remove` checks only that its handle is open. The only guard against a write made after the content comparison is therefore whether the name still points at the same inode, and a write in place passes that test.

The most direct fix is to share reading only, plus deleting for the role that goes. Then a program that already has the file open for writing makes the hold fail with a sharing violation, and nothing can open the file for writing while we hold it. This works better than polling or hashing again, because the system enforces it for every program. The same idea needs a different mechanism on POSIX, where the other side uses leases and record-lock probes. This file only needs the share-mode change and the recheck.

Holding the file is not enough, because the file may have changed before the hold took effect. I want one routine, `CheckUnchanged`, that reads the current identity through the held reader. It compares size and last-write time with the identity from the scan, and also the change time unless the caller says the change time is expected to move. It then queries the identity by path and requires the same device and inode. A changed file gives `kErrorChanged`, which becomes a shared platform constant so that the engine and this layer agree. A file whose name now leads elsewhere gives `kErrorReplaced`. `Remove`, `MoveTo` and `LinkFrom` all call it right before acting. `LinkFrom` checks both the target and the source instead of the source alone. Each of them then calls an optional confirm callback, so the engine can make its own last check inside the same window. Each also clears `m_leftAt` first, probably so that a value left by an earlier call cannot be reported for this one.

One edge case comes from our own handles. `ShareDataWith` opens the target again with write access. With the held remover handle sharing no writing, that open would collide with our own handle. So it closes the remover handle first and opens the new handle without write sharing, which keeps other writers out through the write itself. The handle is then checked with `SameFile` against the scanned identity, as before. The pin on the source still shares no delete, so the source cannot go away in the meantime.

The signature change reaches callers. The engine's `Remover` type and the tests that wrap `DefaultRemover` must take and pass the confirm callback. I still need to review every other caller of `Remove`, `MoveTo` and `LinkFrom`. I also need to decide where `changeTimeMoves` should be true. Acts that add a link probably move the change time, but the calls here use the default.

Tests should pin down several cases. A file open for writing elsewhere on Windows cannot be held. A file rewritten in place between its check and the act stays, with `kErrorChanged`. A file replaced under its name stays, with `kErrorReplaced`. A confirm callback that returns an error stops the act. `ShareDataWith` still succeeds while the file is held. The existing tests, where a file is saved anew or a folder is swapped after the check, must keep passing with the new remover signature.